The change watch re-queues its engine event request as soon as each answer arrives. A writer that commits row by row, such as an import, therefore wakes the program at every commit. The watch should be woken less often during such bursts and still miss no change.

Today answerCame re-queues m_events right away and then emits changed for each watched table that was posted. Each commit of a bulk writer therefore produces a separate wakeup and a separate round of signals. The engine counts events posted while nothing is queued and answers at once when the next request comes. So if I wait before asking again, nothing is lost and a burst of commits folds into one answer. I will start m_timer with a short pause, 250 ms, instead of queueing directly. When the timer fires in Events mode, it calls a new queueAgain that does the queue call and keeps the existing failure text. queueAgain has to check m_events, because the watch may have been disconnected or switched modes while the timer was waiting.

The timer already serves checks and retries. I will branch on m_mode in timerFired instead of adding a second timer. I still need to confirm that the mode switch and disconnectWatch stop m_timer or leave it harmless. The header comment should also say that a pause follows each answer. A test should pin down two things. First, rapid commits yield few changed signals. Second, a commit made during the pause is still reported right after it.